In the end-to-end test ACopyHereIsWholeOrNotAtAllAndProvenFromHere, the two closing assertions are wrapped awkwardly. Their continuation lines are aligned deep under an opening parenthesis, which makes them hard to read and out of step with the formatter. They should be laid out cleanly, with no change to what they check.

The test ends by checking two things. First, the messages since the mark equal the expected sequence: the backup-condition message, then start, completion and verification for the 1410.gbk copy. Second, that file's permissions are exactly owner_read | owner_write. Right now each EXPECT_EQ keeps its first argument on the opening line and pushes the second argument far to the right under the paren. That leaves the Msgs initializer and the perms expression split in odd places.

The fix is to keep the first argument on the opening line, break after it, and put the second argument on its own continuation line aligned just after EXPECT_EQ(. The Msgs list and the perms OR-expression then each fit on one line. This is purely layout. The expected strings, their order, the Since(mark) call and the permission bits stay the same. Nothing else needs to change, and the test should still pin down the same message sequence and the same owner-only read/write mode.